The filter-engines dialog and the user-options dialog each repeat the same block of setup: fixed-size window flags, modality, the 8-point window font, the grey face and a size in twips. This should be defined once, so the two dialogs cannot drift apart in look or behaviour.

Today Form8's constructor sets its own window flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there is no minimise or maximise button. It then makes itself modal, sets WindowFont(8), sets the palette's Window colour to RGB 192,192,192, turns on autoFillBackground and fixes its size with TwipsSize(4380, 2370). OptionsForm does exactly the same with 5520 by 3120. The only real difference between the two is the size, so I'll pull the sequence into one free function that takes the dialog and a width and height in twips. It goes beside WindowFont and HeadingFont, since it builds on WindowFont.

A base dialog class would also work, but it would change both class hierarchies just to share some setup, which is too much. The header only needs a forward declaration of QDialog. The source file needs the QDialog and QPalette includes. The order of the calls stays the same, so behaviour does not change. A test should open each dialog and check that it is modal, has a fixed size equal to its twips converted to pixels, has the grey window colour, and has no maximise flag.